The resource benchmarks only measure the editor at its normal resolution. Now that the editor can run at twice the resolution with its own double-size art, we cannot tell what a plug-in instance pays at that scale. We don't know how long decoding takes, how much memory it uses, or whether a second instance still reuses the first one's pixels. We also have no figure for drawing a single knob frame, the most frequent bitmap draw. I want each of these measured at scale 1 and at scale 2, side by side, so the cost of high-resolution displays is visible.

Today `LoadInstance` builds an `IGraphics(1, 1)` and loads the skin. It then walks `resources::All()` and loads every resource of type "PNG" by number and name with one frame, and finally loads the five editor fonts. The two benchmarks call it with no notion of scale. `BM_FirstInstanceLoadsResources` resets and reloads on each iteration so it decodes every time. `BM_SecondInstanceSharesDecodedImages` keeps a first instance alive, loads a second one, and compares pixel pointers index by index. Both run once, at 1x.

`IGraphics` now takes a scale, clamped to 1 or 2, and `LoadIBitmap` passes that scale to the shared cache. The canvas therefore picks the art for its scale from the 1x name, falling back to the 1x image where no 2x exists. So `LoadInstance` takes a scale, and each benchmark gets `Arg(1)` and `Arg(2)` and reads it from `state.range(0)`.

Once the twice-resolution images are in the resource list, iterating every PNG is wrong. The twins would be loaded under their own names alongside the 1x entries, so the images would be counted twice. At scale 2 the twins would also go through the scaled lookup a second time. The loop should request each image only by its 1x identity and let the canvas choose. `ScaledResource.h` gives me `kTwiceScaleNumberOffset`, so I skip any PNG whose number is at or above it. This assumes the twins are numbered from that offset, which I still need to confirm in the resource table. Filtering by name pattern would also work, but the number test is cheaper and uses the constant the resource code already defines.

The sharing benchmark must pass the same scale to the first and second instance. Its per-index comparison only makes sense if both instances load the same list in the same order. I read the scale once at the top. `extra_decoded_MiB` uses `Pixels()->SizeBytes()`, which counts device bytes, so at scale 2 it should come out roughly four times larger for the same images. That is the honest memory figure. `IBitmap::W()` and `H()` now report editor pixels, so `ReportSizes` still needs a look: if it sums widths times heights rather than pixel bytes, the 2x memory would be under-reported.

The new draw benchmark makes a canvas of the editor's size, 1000 by 565 editor pixels, at the chosen scale. That stays well under `kMaxSurfaceSide / scale_`. It loads the 127-frame bipolar knob as resource 108 and draws a 56 by 56 frame at {200, 100, 256, 156}, cycling through the frames so no single frame stays warm. When the bitmap scale matches the canvas scale, `DrawBitmap` uses nearest filtering, so both arguments take the one-to-one path. The comparison then shows the cost of four times as many pixels, not of resampling. I should check that 108 really is that knob's number in the resource table, since the name alone would still resolve if the number were wrong.

None of this asserts anything; it only reports numbers. The image test now pins the part that must hold for these figures to be meaningful: every image has a twin exactly twice as wide and twice as tall, with alpha. That keeps the frame count the same, so `Frames()` and `FrameHeight()` in editor pixels match between the two scales.